The book list file and its revision file are saved through one shared temporary file, so a save that is cut off leaves that file behind, and two processes using the same data folder can trip over each other's temporary file. Each save should use its own temporary file, and start-up should clean up leftovers from dead processes without touching a live process's save.

Today replace_book_list and forget_pc call list_saver_.save with the default temporary name. The lock-order comment says pc-books.json and pc-books.rev share a temporary file name, and that is part of why one lock covers both. A save cut off mid-way leaves pc-books.tmp in the folder, and nothing clears it. A second process on the same folder writes the same temporary path. I'll pass TempName::kUnique, which gives names like "pc-books.json.<pid>-<n>.tmp", and keep the single list saver lock so the two files still come from one list. A failed save removes its own temporary file. A process killed mid-save cannot, so open_client first calls a new remove_save_leftovers. The comments on the lock order and on start-up need updating to match.

Putting the pid in the name tells me whose leftover it is. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but not mine, so I keep the file, and I skip our own pid. The old pc-books.tmp goes unconditionally, since only earlier builds used it. Name parsing has to be strict: a matching prefix and ".tmp" suffix, a dot, nonempty digit runs of at most 10 digits on both sides of the dash, and a pid within the positive 31-bit range. Anything else is left alone, and removal failures are dropped. Tests should cover: a dead pid's file removed, a live pid's kept, malformed names untouched, pc-books.tmp removed, and a failed save leaving no temporary file.